When a program name in the shared-port permissions contains a lone UTF-16 surrogate, `lumbrexctl show --json` should still print it so that two such names remain distinct. Today a name like "a" followed by a high surrogate and one followed by a low surrogate may collapse to the same text, losing an entry.

The table in ExitCodesAndOutputAgainstTheService already checks that `show --json` keeps non-ASCII names intact: "Łukasz.exe" appears as real UTF-8 rather than "Lukasz.exe" or "?.exe". A lone surrogate has no UTF-8 form. If the JSON writer converts names with the ordinary wide-to-UTF-8 call, it probably swaps in a replacement character or "?". Then L"a\xD800" and L"a\xDC00" print as the same key, and one permission value shadows the other. The fix I want in the JSON writer is to emit any unpaired surrogate as a lowercase \uXXXX escape, and leave valid pairs and other characters as UTF-8. That way the output stays valid JSON and the original UTF-16 can be recovered. I still need to check how the writer converts names today.

For the tests, one row seeds both values with different DWORDs (1 and 2) and expects "a\ud800": 1. A second row with no setup expects "a\udc00": 2. Together they pin both the escape's spelling and the fact that the two names stay separate. Paired surrogates should still encode as normal UTF-8, which the existing rows partly cover.